The map window only finds the direct fastest route from the start point to the point under the pointer. Users cannot route through places of their choosing, cannot keep a destination fixed while looking around, and get no turn-by-turn steps, only a length, a time and a few road names in the status line. Add a View, Directions mode that lets users pick via points and pin a destination on the map with Ctrl and Shift clicks, and undo the last pick with Escape. The chosen vias should be marked on the map, the status line should describe the whole route, and a side panel should list its steps.

Today `RouteToCurrentPoint` does one search with `fastRoutes->Find` between the start and current points, puts `routeTicks` in the Time box and returns the point count. `ShowRouteToCurrentPoint` sits in the anonymous namespace. It shows that count in the Length box and builds the status line with `RouteStatusText`, which reads whatever `RouteSegments()` last produced. That works for one leg. A route chained through vias, or ending at a pinned point, is several searches, so the last search's segments no longer describe what the user sees.

I keep the new behaviour apart in its own unit, which I include here, and only hook it in at a few points. When `Directions1` is checked, `RouteToCurrentPoint` hands the work to the chosen-route search and returns its count. In that branch the Time box is not set here, so I still need to check how the chosen-route code fills it. The status line now gets the shown route's segments explicitly. The route text helpers already gained overloads that take a segment vector (`DurationOf`, `ForEachRoadName`, and `RouteStatusText` with a route), so I pass `ShownRouteSegments(form)` rather than adding another global. After the status line I fill the steps list. `ShowRouteToCurrentPoint` moves out of the anonymous namespace, most likely so the choice code can refresh the display after a click or an undo.

I could have built the chained route inside `ImageMMouseDown`, but that would mix routing with pointer handling. Instead the handler asks `ChooseWithClick` with the shift state. Only when that reports it used the click do I skip the usual behaviour of making the current point the start point. A plain click in Directions mode then still works as before, and the mode stays entirely off while the menu item is unchecked.

Via marks have to survive every repaint. `DrawMap` draws them after the map image. `RedrawMap` has two paths: when `RedrawMapImage` fails it falls back to `DrawMap`, which already draws the marks, so only the success path needs its own `DrawViaMarks` call. Without that, an incremental redraw would wipe the marks.

For Escape, the key handler returns early, exactly as it does for unhandled keys, when Directions is off or `UndoLastChoice` finds nothing to undo. It only falls through to the common handling after the `switch` when something was actually unpinned or removed. When either point is unset, the count is -1 and the status line is empty as before. `ListSteps` receives that count too, so it should probably clear the panel in that case. Outside this file, the form needs the `Directions1` menu item, the right-aligned panel with its list box and double-click handler, and the segment-taking route text functions. Those pieces come with the form and report code.

A GUI test should check the following. Clicking points with Ctrl and Shift in Directions mode adds a via or a pin, and the resulting route passes through the via. The status line reflects the whole chain rather than the last leg. The list shows steps ending in an arrival. Escape first unpins and then removes vias one at a time. Via marks appear on the map image after both a full draw and an incremental redraw. With Directions unchecked, clicks and Escape behave as before.